When the usage log database cannot be opened, the log recorder quietly returns a failure outcome, and nobody learns why a usage row went missing. One diagnostic line is wanted. It should name the database path and the DAO error, and say whether the record is kept for the next run or no row is added.

Right now LogDatabase::open catches CDaoException from database_.open and returns outcomeOf(error) without reporting anything. That means a locked, missing or corrupt log database leaves no trace. The other parts of the recorder are gaining one-line reports through platform::base::reportProblem: unrecognised log words, printer link failures, timeouts. This spot should use the same channel so the failure reads the same way. I'll keep the outcome mapping exactly as it is and only report before returning.

The message needs logDatabasePath() as a string and the exception's description(), converted with utf16ToUtf8 since it is UTF-16. The ending should depend on the outcome. AppendOutcome::Passing means the record is kept for the next run. Any other outcome means no row was added. I'm deliberately not reporting inside outcomeOf, because it may be used elsewhere and would report twice. A test should pin down that the returned outcome is unchanged, that exactly one line is emitted for each failure, and that the wording matches Passing versus the other outcomes.